The log checker in the tests counts a log entry as broken unless its message is one of the attempt's failure lines. The module now also writes two failure-gate messages: one when it refuses authentication, one when it admits it again. A log that holds them must still count as clean, so the tests accept it.

BrokenLogEntries walks the log text and checks entries of the form "<YYYYmmdd.HH:MM:SS> : <message> ". Each stamp is kStamp (17) characters long. An entry counts unless its message is in kMessages, which today holds only "get body len error \n" and "parse xml error\n". TLS errors are accepted too, but only when `tls` is set. It returns how many entries are broken and tallies entries in `count`. The failure gate writes two more lines: "authentication refused for 150 s after 3 calls without a server\n" and "authentication admitted again after the failure gate's wait\n". The checker would flag both, so any test that drives the gate would fail.

The smallest fix is to add both texts to kMessages, exactly as the module writes them, trailing line feed included. I keep them whole, not as prefixes, so a change in the wording still shows up. Unlike TLS errors, they are allowed whether or not `tls` is set. I also widen the function's comment to name the gate's two lines. A test should log both gate lines, with and without `tls`, and expect zero broken entries. An altered version of either line should still count as broken.